When neither private runtime folder can hold the instance lock file, the error names both folders. Today the folder tried first, and the one in its place, are not rendered with the same readable "\xE9" form that the rest of the message uses for bytes that are not valid text. Both names should read the same way, so users can tell which folders failed.

The problem sits in the lock error path. `InstanceLock::tryLock` builds the two-folder message by hand. It passes `folder_` in unconverted, and probably `runtime.passedOver` too, while `fail` sends its folder through `RawBytesWritten`. I am giving the lock code one builder for the "cannot hold the lock file" sentence and converting both folder names. In this file, `RawBytesEscaped` and `RawBytesWritten` each turn a raw-byte character back into its byte by subtracting 0xDC00, formatting it in base 16 and upper-casing it. Only the prefix differs: "%" in one, "\x" in the other. Since `RawBytesWritten` is about to carry more of the message, I want that conversion in one place.

I am adding a small helper in the anonymous namespace rather than a public function, because only these two callers need it. Neither output should change. `isRawByte` still decides which characters qualify, and `percentReadAsEscape` still turns a "%" into "%25". The bytes are 80 and up, so the hex is always two digits. A test should check that a name with an E9 byte comes out as "%E9" from one function and as "\xE9" from the other. It should also check that the two-folder lock message shows both folders in the "\x" form.